When render targets are released, the device should be drawing to back buffer 0 again. Today the check reads the device's internal renderTarget and backBuffer fields directly instead of asking the device through its interface. It also loops over a hard-coded eight texture stages. The wanted code asks the device itself, so the result stays correct however the device stores its state.

Right now ReleaseRenderTargets compares Device->renderTarget against Device->backBuffer. Only if they differ does it fetch back buffer 0 with GetBackBuffer and set it as target 0. That ties the function to how the device object stores its state. The same goes for the tests, which compare the same two fields. The other call sites are being moved onto the public getters, for example GetLevelDesc instead of reading width, height and format. This spot should follow. So I fetch back buffer 0 first, then the current target through GetRenderTarget. I call SetRenderTarget only when the two differ. Both references come from getters, so each one must be released, and the target only when its fetch succeeded.

The texture unbinding loop uses a literal 8. The header now has TextureStageCount, which also sizes the textures array, so the loop should use that and stay in step. For tests, the effect tests that used to compare the fields should instead use a helper that does the same getter comparison. Those tests check that the back buffer is the target again after RenderEffectToTexture and the render-to-texture paths.